Only a path can be given to the function that reports a file's sample encoding name, so it opens the file again by name. Elsewhere the conversion code is moving to read from one already-open input file. The encoding name should come from that same held file, so the name and the audio describe one file.

Today read_sample_encoding_name takes a path and calls SoundFile::open in read mode with an empty SF_INFO. If that fails it returns nullopt. Otherwise it takes the name, ignores the reader's close result, and returns. The WAV repair source and the FLAC frame scan are switching from std::ifstream to an InputFile. An encoding lookup that still reopens by path would read whatever is at that path now, which could differ from the file the conversion holds. So I am adding an overload that takes a const InputFile& and opens it with SoundFile::open_source over an InputFileSource.

I don't want two copies of the open-check, name and close steps, so I move them into a helper in an anonymous namespace that takes a SoundFile by value. Both overloads pass it their freshly opened file. The path overload behaves exactly as before. The header needs the InputFile include and the new declaration, and this file needs <memory> for make_unique. A test should check that the held-file overload gives the same name as the path overload, and nullopt for input libsndfile rejects.